The link tool can read the camcorder's memory, take backups and diff them, but there is no way to put a saved state back. Users who have a restore point or another adjustment data file want to write back only the bytes that now differ, either on every page the file holds or on chosen pages. An optional model configuration should open write permission around the writes and close it afterwards. It also matters that write, load and restore save the memory automatically before changing it, unless the user asks for no backup, so that a bad write can always be undone.

Today runVireowLink prepares the load, backup and diff jobs before the link opens, then dispatches on options.command through std::visit. Write and load go straight to the camcorder and leave nothing to fall back on. I am adding a restore command that follows the same pattern. prepareRestore reads and checks the data file, plus the optional --cfg, before any link work, and on failure runVireowLink returns kExitFailed early. runRestore gets its own arm in the visitor. Because the Command variant grows a RestoreCommand alternative, the visitor has to cover it or it will not compile. The parser and usage text also need to change for restore, --backup and --no-backup.

For the save-before-write, I don't want every run function taking its own backup. I would rather construct one LinkGuard for the whole run, after the link is opened and before dispatch. It installs itself as the memory layer's guard, so the first write that actually happens takes a restore point once through RestorePointGate. If that save fails, the write is refused unless --no-backup was given. The guard is built when the command is WriteCommand or when loadJob or restoreJob exists, and only if options.noBackup is false. The pages it covers are the configPages of the load or restore job, or an empty vector for a plain write. The selection uses the model or "unknown", and "unknown" for the other two fields. I reset the guard explicitly before closeLink() so it is uninstalled while the link is still valid.

Tests should check these things. A write, load or restore writes a restore point under the backup directory before its first write and reports it on stderr. --no-backup skips that. A failed save stops the command before anything is written. A restore with nothing differing exits 0 without creating a point. Restore on a file with no pages reports that and exits 0.